The command-line renderer draws a portrait only as its base face. Expressions are stored in the document, but there is no way to export each face without opening the editor. Users want to render a portrait's faces, the base (Neutralna) and then each expression, either as separate files named after each face or together on one sheet. Each face should look exactly as the editor shows it.

Today PortraitRenderer can show() a document or drawFrom() a base, and picture() scales whatever is currently shown. Nothing selects a face. The editor already decides which face it displays from expressions.edited, so the simplest faithful way to show face k is to copy the document, set edited to k and pass the copy to show(). That reuses the editor's logic instead of applying overrides a second time. I expect show() to reload only the layers that differ, but I still need to check that. On top of this I add facePictures(), which returns the base plus each expression, capped at count.

I render the faces last to first so the renderer ends up showing the base. Callers such as Run can then keep using it for a following write. If any face fails, I return an empty vector, and failure holds the line to report. A zero count gives an empty result without any error. The header, the new CLI options and the render_jobs code all need matching updates. Tests should check that every face picture differs where its overrides apply, that the base comes first, and that the renderer shows the base afterwards.